The self-update tests build their ZIP packages by hand in more than one place. One test file has its own local ZIP writer; another assembles an archive inline with the ZIP builder and a file stream. The copies differ in small ways, such as entry timestamps and whether an old file is deleted first, so nobody can be sure every test packs its archives the same way. I want one shared way for install tests to write a ZIP from a list of path and content pairs. This keeps future archive cases, such as execute-bit handling, consistent across tests.

Right now the main self-update test file has an anonymous-namespace `writeZip`. It feeds each (path, content) pair into a `juce::ZipFile::Builder` at compression level 9 with the current time, creates the parent folder, deletes any existing file and writes the archive. The locked-folder test does its own version inline: one `"Tessaly Quillon"` entry with a default `juce::Time ()` and a scoped `FileOutputStream`. Neither can be reused, and they already disagree on details.

I'll move ZIP writing into a shared install-test header that both files include. `UpdateFixture::package` will take the shared entry type and hand the path to the shared writer. It will then compute the SHA-256 from that path as before. The locked-folder test collapses to a single call. I'm deliberately not widening `package` itself into the shared helper. It is tied to the fixture's temp folder and its `PlatformDownload` return, and the locked-folder test needs only a bare archive. I'll also add a comment on `package` saying its entries carry no execute bit, like a package made by a Windows packer. That is what the tests rely on, and it should stay visible now that writing happens elsewhere.

There is one edge case in `EveryFailureLeavesTheProgramAsItWas`. The whole case list is built before the loop runs. The "does not contain Tessaly Quillon" case calls `f.package` with the default name `update.zip`, which is probably the same file `good` points to. Building it overwrites the good package on disk before any case runs. I'll give that case its own name, `other.zip`, so `good` stays intact whatever the shared writer does with an existing file. The test should still check every listed failure message and that the program is left unchanged. The locked-folder test should still replace the executable with `"new"`.